When the radio uses separate P2P group interfaces, a stored persistent group where we are group owner is still set up on the P2P interface itself. The persistent-group and GO-info hooks tell the peer the interface's own address and report that no group interface is used. As a result the peer is given an address the group will not run with, and a second group cannot run next to an existing one. Whenever group interfaces are in use, the address given to the peer should be the one the GO group will actually have.

Right now `supp_p2p_hook_persistent_group` copies `supp_p2p_group_iface_of(dev)->own_addr` into `intended_iface_addr` when the stored entry is a GO, and zeroes it otherwise. `supp_p2p_hook_go_info` always sets `*group_iface = 0` and names `s->bssid` as the intended address. Both assume a group always runs on the interface itself. That is wrong once `supp_p2p_use_group_iface` is true, because `supp_p2p_get_group_iface` will then create a new interface with a different address. The address promised to the peer has to be settled before the group starts, and that means creating the pending group interface now so its address is known.

I'll send both hooks through `supp_p2p_intended_go_addr`. It makes or keeps the pending group interface and returns its address, or the main interface's address when group interfaces are not used. In the persistent-group hook I zero the output first and fill it only for GO entries. If the driver cannot make the interface, I return 0 so we do not advertise an address we cannot provide. In go_info I set `*group_iface` from `supp_p2p_use_group_iface` before looking up the stored network. If a stored GO network exists and an interface gets made here, I set `pending_group_iface_for_pd` so that the end of a find does not tear the interface down, and I pass its address to `p2p_set_intended_addr`. If making the address fails, I fall back to `*group_iface = 0`. The P2PS `result_check` and the invitation paths use the same pattern, which keeps things consistent.

One edge case: an interface that is already pending must be reused, not flagged again, which is why `made` checks for an empty `pending_group_ifname`. Tests should cover three things. With group interfaces enabled, the address reported for a stored GO must match the group interface that is later used. When creation fails, the hook must return 0. With group interfaces disabled, behaviour should stay as before.